The query executor digs the raw SQLite statement out of a compiled QSqlQuery on its own, through the driver handle and a type-name check. That knowledge belongs with the SQLite fetched-rows reader, so other callers can reuse it and the executor reads plainly.

In QueryExecutor::runTranslatedOnce, the read step falls back to SqliteFetchedRows::readKept when there is no fetched reader. Before that call it takes compiled.result(), asks it for handle(), checks that the QVariant is valid and that its typeName is "sqlite3_stmt*", and only then casts constData() to the statement pointer. Otherwise it passes null. This is the Qt SQLite driver's private handle convention, and it sits inside the executor, which then has to include QSqlResult just for this. I want to move it into a static helper on SqliteFetchedRows, declared in its header next to readKept, with a forward-declared QSqlQuery. The source file then includes QSqlQuery and QSqlResult, and the executor's lambda becomes a single conditional expression.

I'm keeping the null cases exactly as they are: no result, an invalid handle, a different driver's type name, or a statement the driver already finalized. readKept still receives null in those cases, just as it does now. A test should check that a query on a SQLite connection yields a non-null statement, and that a query with no result, or one from another driver, yields null.